Repairing a large selection, where the undo file may hold a hundred thousand values, uses far more memory and time than it should. Every saved value carries its own copy of its key's path. The whole .reg file is built in memory before anything is written, both when the undo file is first written and when it is rewritten at the end. Each row's key path and value name are copied into new strings on every call. The repair should hold the saved values compactly and write the undo file piece by piece. The file's contents must stay exactly as they are now.

Today each Entry in saved_ holds a full SavedValue: its file root, its key path, its name, its type and its data. Next to that it keeps an index into row_keys_, which holds the place as the rows name it. A repair saves key by key, so many values share one key. Even so, the file path is stored again in every entry, along with a separate name string and data string. Put takes the complete .reg bytes as one string. Those bytes come from the reg-file code, which gathers pointers to the values and reserves a buffer from an estimate. At the end, Finish does the same again for the deleted values only. With a hundred thousand values, that means several large copies held at once.

I want one record per run of values of a key. It will hold the row place and the file place together, and the file place will be kept once per key instead of once per value. An Entry shrinks to an index into keys_, the type, two 32-bit sizes, the deleted flag, and a single heap block holding the stored name followed by the data. The name and the data come back as views into that block. I keep unique_ptr<char[]> rather than two strings, because two strings mean two allocations and extra size fields per entry. The 32-bit sizes are enough for registry value names and data, though I should check that Keep never receives anything larger. PlaceIndex then builds its Place from keys_ and the entry's name view.

For writing, the reg-file module now has a RegFileWriter that takes a ByteSink, writes a [key] line before each key's values, and writes each key once. It does not sort anything itself. So the journal has to produce the order: FileOrder returns the indices of the values to write, grouped so that each file key appears once, in the order keys first appear, with the values in saved order. Keys_ can hold more than one run for the same key, for example when rows of a key are not next to each other. In that case FileOrder probably has to merge the runs by file place, so that the bytes match what RegFileBytes gives for the same values. Put then streams those values with a flag for deleted-only. If a piece fails to write, Put must still leave no file, which keeps the promise in Write's comment. RegFileBytesOf goes away, so I need to check that nothing else calls it.

The interface changes to string_view so that Repairer can pass row.key_path() and row.value_name() directly, without building strings. This affects Save, Check, DeleteIfAsSaved, Read, Find, KeyAt, FilePlace and StoredName. Read now returns the type and the data rather than a whole SavedValue. Check and DeleteIfAsSaved share their matching through an AsSaved helper that returns the entry, or null together with the state.

KeyAt currently upper-cases the path on every call just to compare it with the open key. I'll compare with EqualIgnoringAsciiCase instead and store the path as it was opened. StoredName currently enumerates every value name of a key on its first call. Most rows name a value as it is stored, so it should look in key_names_ first, then read on from next_name_ only until it finds the name. Names too long to read are still skipped. CloseKey must reset next_name_ together with key_names_.

Tests should check several things. The undo file written through the journal must be byte-identical to RegFileBytes for the same values, including when the saved values of one key come in separate runs. Finish must write only the deleted values, and remove the file when nothing was deleted. A path that differs only in letter case must reuse the open key. A name whose stored spelling is reached late in the enumeration must come back in that spelling. A failed write must leave no file behind.